When a run is going and any prompt, message or dialog is open (the first-console note, an error message, the Options dialog), the console window stops responding. Its Stop button, Esc and Ctrl+C never reach it, because every prompt is modal to the whole program. The user has no way to end a run while something is on screen. A prompt should block only the window it belongs to, and a prompt with no window should block nothing. The console must always accept Stop, Esc and Ctrl+C, whatever else is showing.

Today every prompt goes through a small helper that sets Qt::ApplicationModal and shows the dialog without running a loop of its own. AppContext::showModal does the same for forms like Options, and the first-console note is shown through that same path. Application modality means the window system refuses input to every other top-level window, and that includes the console. So while any prompt is up, the console's Stop, Esc and Ctrl+C go nowhere, and a running packer cannot be stopped.

The fix is to narrow modality instead of working around it. A prompt with a parent becomes Qt::WindowModal, so it blocks only its own window. A prompt with no parent becomes Qt::NonModal, because there is no window to guard. For AppContext::showModal, window modality needs a transient parent. I set the dialog's window handle's transient parent to FormMain's handle, creating both native windows first with winId(). That means showModal can no longer be static. The first-console note asks the user nothing, so it becomes plainly non-modal and is raised beside the console. Another option would be to route the console's keys around the modal block by filtering events. I don't want that: it would fight the window system, and anything else in the console would stay blocked.

This file's prompt tests have to follow the change. The Ask test used a null parent and read the box through activeModalWidget. With a null parent the box is no longer modal at all, so the test now gives it a shown owner widget. The message test gets two rows, one owned and one not. It expects WindowModal for the owned row and NonModal otherwise. It finds the box by scanning the visible top-level widgets, because a non-modal box is not the active modal widget. To prove another window really accepts input, the test puts a line edit in a second shown window and delivers a key through QTest::keyClick on that window's handle. Sending the key to the widget directly would skip the modality check, so it must go to the window handle. The test then checks that textEdited fired.

The console tests need the same change for finding the note, since activeModalWidget no longer returns it. They should cover each combination of what is up (note, message, options) and how the stop is given (Stop button, Esc, Ctrl+C), and check that the run really ends.